Photos taken with the in-app camera are written to the shared system temp folder. After a shot is loaded, the loader deletes whatever file path it was handed, so a file outside our own storage can be removed. Shots should go to the app's private temporary folder, which only the owner can read or write. After reading, only files in that folder should be removed, and files anywhere else left alone. This keeps captured photos in app-owned storage and stops the app from deleting files that are not its own.

Right now `ImageSources::newCaptureFile()` builds a `camera-<uuid>.jpeg` name under `QDir::temp()`. `PickedImageLoader::loadCapture()` calls `start({{path, true}}, 0)`, so the remove-after-read flag is always true, whatever the path. The loader trusts the caller to pass only a path it made. Any other path given to `loadCapture` is deleted once decoded, and also when decoding fails, as the broken-shot case shows.

I'll make two changes. First, `newCaptureFile()` builds the name under `AppPaths::temporary()`. Second, `loadCapture()` decides ownership itself and does not take it as given. It compares the canonical parent of the given path with the canonical path of `AppPaths::temporary()`, and sets the remove flag only when they match. I could instead have callers pass a flag, but then ownership would again depend on the caller. Checking the folder inside the loader keeps the rule in one place.

Canonical paths matter here. The temp folder may be reached through a symlink, and a plain string compare could then fail to match in either direction. `canonicalPath()` returns an empty string if the folder doesn't exist. If both sides came back empty, two empty strings would match, so I only remove the file when the folder path is non-empty. Files in subfolders of the private folder are not treated as ours, because only the direct parent is compared. That matches where `newCaptureFile` writes.

In the test for `CameraShotIsRemovedOnceRead`, I'll check three things:
- A fresh capture path from `ImageSources` lands in `AppPaths::temporary()`.
- That folder has no group or other read/write permissions.
- Three cases behave as expected. A decodable shot and a broken shot, each moved into the private folder, are removed. A decodable file left where the fixture wrote it survives.

The fixture writes into its own directory, so the "ours" cases need `QFile::rename` into the private folder first. The assertion becomes `exists == !ours`. The image size check for decodable cases stays as it is.